Clicking a thumbnail that is not yet selected makes the owner react twice: once when the old selection is cleared and again when the new thumbnail becomes selected. That means a redundant similar-reference update for every plain click. The click should still hide the info window and leave only the clicked thumbnail selected, but the owner should hear about it once.

Today a plain click on an unselected thumbnail calls `ChangeSelection(SelectNone)`. That method ends by calling `m_owner->UpdateSimilarReference()`. The thumbnail then calls `SetSelected(true)`, which probably notifies the owner again. Shift-click and both branches of `HandleKeyDown` clear the selection differently: they walk `GetSelected()` and call `SetSelected(false)` on each thumbnail. That builds a list just to throw it away.

I'll give `TThumbBox` a private `deselectAll()` that returns at once when `m_selectedCount` is zero and otherwise clears every thumbnail by index. The shift-click path and both key paths will use it. The plain-click path will call `HideInfoWindow()` and then `deselectAll()` in place of `ChangeSelection`, so the only notification left is the one from selecting the clicked thumbnail. I keep `HideInfoWindow` because `ChangeSelection` probably hid the info window as part of clearing, which still needs a check. The early return trusts `m_selectedCount` to stay accurate through `adjustSelectedCount`. The fake owner in the tests needs counters for `UpdateSimilarReference` and the other callbacks. A test should pin down that one plain click on an unselected thumbnail raises `similarReferences` by exactly one, leaves only that thumbnail selected, and makes it the focus.